Repairing an interrupted restore is too trusting of the note it reads and of the folders it finds. When the note is unusable, for example because a folder name in it points outside the data folder, names a folder the restore never makes, or names the data folder itself, the repair deletes the note silently and leaves the user's folders without saying why. It also moves or deletes folders without first checking where their paths actually lead, so a folder replaced by a link could be followed. The repair should keep an unusable note while anything it names is still present, tell the user, and act only on paths that resolve where they should.

Today `RepairInterruptedRestore` reads the note left beside the data folder and either acts on it or rejects it. A rejected note is probably deleted, since the existing cases for a folder reaching out with "..\\Documents", a note naming "Documents", and a note naming "Larkmail" as the aside all expect an empty message and the default `noteStays` of false. The folders themselves are left alone in those cases, which is right. But throwing the note away loses the only record that a restore was cut short. If the user's data is partly in one of the folders it names, nothing afterwards points them to it.

My plan is to keep the note whenever any folder it names is still on disk, and to say so in a single fixed message. That message names the note file, "Larkmail.restoring" with the stamp, and says folders it names still lie beside the data folder. When none of the named folders is present, the note carries no information, so it can go quietly. I considered repairing whatever parts of a bad note look usable. That means guessing at a damaged or foreign file, and keeping the note while doing nothing is the more cautious path. The check that makes a note unusable should also cover more shapes of folder name. A drive of its own ("D:\\Mail"), an empty part ("Mail\\\\Sub") and a control character ("Ma\til") should all be rejected the same way as "..". That lines up with the item-name rules the restore is gaining for archive listings, so the two can probably share one check.

The second part concerns links. Before the repair moves or deletes a folder, it has to confirm that the path resolves to the folder it belongs to, under the parent of the data folder. Comparing path text is not enough when a folder has been swapped for a link that points elsewhere. Two situations matter. In the first, the swap was interrupted and the checked copy inside "Larkmail.restore-1" is now a link. The repair must not bring in that copy as the new data. It should fall back to putting the old mail back into the data folder, report the usual put-back message, and remove the staging folder without following the link. In the second, the data set aside as "Larkmail.old-1" is itself a link after a completed swap. Deleting it would delete through to whatever it points at. The repair should leave it in place and add the existing "Some files of the old Larkmail data could not be deleted" line after the cleaned message.

Comparing resolved paths means comparing them the way Windows does, ignoring letter case per code unit. The new upper-casing helper in the text code and the `SamePathText` helper in the files code can probably be reused for that, and I still need to check how the resolution call reports a link's target.

In the test, each case gets a `link` field naming a path under the parent. The harness calls `SetFakeLinkTarget` for it, pointing at "D:\\Elsewhere", so the fake file layer has to report that target to whatever does the resolving. The existing reject cases change to expect the kept-note message with `noteStays` true.

The tests should also pin down the other side. One case uses a note that names "Documents" while only the data folder exists, and it must end with the note gone and no message. That way keeping notes cannot turn into keeping every note. The link cases should check the exact end trees, so the data folder and the untouched "Larkmail.old-1" contents are verified, not just the messages.